Today every session that opens a packaged title gets its own file handle and its own block cache. Two headsets streaming the same title read the same file twice and hold two copies of its blocks. Sessions on one title should share a single open file and a single block cache. Each session still keeps its own read position, and sessions can read concurrently from different places. The title's file should stay open while any session uses it. It should close when the last session closes media or switches to another title. This saves memory and disk reads when several clients watch the same movie.

Right now OpenReaderPair resets session.packaged and emplaces a fresh pair from entry.path. That means each session builds its own file reader and its own bs100MMemRead cache. The existing whole-block test checks session.packaged->fileReader.FileReadCount(), which ties file reads to the per-session pair. Nothing is shared between sessions, so two sessions on one title duplicate both the disk reads and the cached blocks.

I want a registry of open titles, keyed by title index, that hands out a shared BlockCache. Each session's cacheReader becomes a cursor over that cache, holding its own position and read-ahead. I am not pooling whole reader pairs, because the position is per session and must not leak between readers. OpenReaderPair goes through session.packagedFiles when a registry is set. Otherwise it builds an unshared cache, so single-session paths keep working. The file read count then belongs to the cache, not the session, so the existing test should read it through cacheReader.SharedCache().

The edge cases come from lifetime and concurrency. Resetting session.packaged before opening the new title means a session switching titles drops its share of the old one first. The registry's open count should reflect that immediately. Closing media on the last holder should close the file. Concurrent readers on one cache must get correct bytes while blocks are recycled under them. A block two readers want at the same time should be loaded once; the read-ahead reader tests cover that separately. The outgoing reply path that serves file ranges probably needs to hold the shared cache too, so it can read lazily as pieces are sent. That still needs a look.

The test should open the same title from two SessionPairs sharing one registry. It then checks that the open count is 1 and that both readers report the same SharedCache(). Next, it fetches 12 MiB from each at once, one on a std::async thread starting at MiB 10 and one from 0, so their ranges overlap. Every chunk is compared against the pattern bytes. After that, the second session opens another title and the count should be 2. Closing the first session drops it to 1, and closing the second drops it to 0.